The firmware container fuzzer's model of the message rule is out of date. It still treats every F0 up to the next F7 as a message, but the container now refuses the whole file when a frame holds a byte above 0x7F or is longer than a message may be. As a result, the fuzzer either flags correct refusals as failures or never checks that such a file is refused. The model needs to match the real rule, and a refused payload must show up as a damaged image that carries a problem text.

The fuzzer reads each input twice: once as a whole firmware file, and once as the plaintext payload of a correctly made file. Only the second path gets past the tag check, so that is where message extraction is tested. expectedMessages walks the payload, takes each F0 through the following F7 as a message, and skips everything else. The fuzzer then requires the parser to return the same number of messages with matching bytes. The container probably now rejects frames that hold data bytes of 0x80 or above, and frames larger than hvnfirmware::maxMessageSize. For those inputs the old model expects messages where the parser returns none.

I'll have expectedMessages report the refusal through an out parameter, bool& refused. Within each frame I scan the bytes strictly between F0 and F7 for any value of 0x80 or above, and I compare the frame length, counting both ends, against maxMessageSize. If either check fails, I set refused and return an empty list. That way the existing size comparison already requires zero messages from the parser. I prefer this to a separate predicate because the refusal depends on the same framing walk, and running it once keeps the two rules from drifting apart.

When refused is set, the test should also require image.status == damaged and a non-empty image.problem. That confirms the parser refuses the file instead of just dropping the offending frame. Edge cases: the delimiters are left out of the high-byte scan because F0 and F7 are above 0x7F themselves. A frame exactly at maxMessageSize is still accepted. Unterminated trailing data still ends the walk without a refusal. The new std::any_of call requires including <algorithm>.